The test helper that builds a sample report record lists all sixteen fields one per line, which makes it long and hard to scan next to the other test helpers now being tightened. I want the same record, with the same values for every `n`, written compactly on one readable line so the test fixtures stay short and easy to compare with the report columns.

`RegistroPrueba(int n)` returns a brace-initialised `RegistroInforme`. The fields are a zero-padded day `1 + n % 28` with "/03/2011", a time "14:MM:30" with `n % 60` padded to two digits, `90 + n`, a run of fixed texts ("D. JOCKEY", "BAT. OK", "SI", "12"), "Insp" followed by n, more fixed numbers, and `n` as the last field. The values are fine; only the layout is bulky. I will write them as one pipe-separated template and fill it with chained `arg` calls: %1 and %2 keep the same width 2, base 10 and '0' padding, and %3 takes `90 + n`. The %4 marker appears twice, and `arg` replaces every occurrence of the lowest marker, so one `.arg(n)` fills both "Insp%4" and the final field.

Then I split on '|' and `std::copy` the pieces into a default-built `RegistroInforme` through `begin()`. That only works if it is probably a fixed-size container of QString, so I need to check its type. The template must hold exactly sixteen pieces, because `std::copy` does no bounds check, and none of the fixed texts may contain '|'. A test should confirm that the records for a few values of n, such as 0, 27 and 60, match the earlier values field by field.